Whether a Save ended in success, cancellation or failure is tracked in several loose flags and a shared "last chosen path" field, and they go stale. A cancelled save leaves its flag set until someone clears it by hand, so a later check can misread an old cancel or failure as the outcome of the current save. Closing the window and opening a file both depend on that outcome. I want each caller to see only how the Save it just triggered ended. I also want the leftover open- and import-related fields that nothing relies on any more cleared out of the program state.

Today `cmdSave_Click` reports through `gblnSaveCancelled`, `gblnSaveFailed` and `gstrFilePath` in `KepState`. It resets `gblnSaveFailed` at the start but never resets `gblnSaveCancelled`. Each caller has worked around that in its own way. `Form_QueryUnload` wipes both flags before asking its question. `ReadyToOpen` infers success from a non-empty `gstrFilePath` plus a clear failure flag, which only works because `cmdOpen_Click` clears the path first. If a Save command runs that never touches the flags, only that wipe keeps a cancel left over from earlier from deciding the answer. The path field is also shared between the save and open dialogs, so the two commands are coupled through state that neither really owns.

I'll replace the three with one four-valued outcome: not run, saved, cancelled, or failed after a message has been shown. The body moves into a `Save` function that returns that value, using a local path. `cmdSave_Click` stays a thin wrapper that stores the result, because callers go through `gf::prcPressSave`, which presses the button. For that reason I keep the result in the state rather than only in a return value. `prcPressSave` should then return the stored result. It needs to reset it to "not run" before pressing, so a stale cancel can't leak through. I still need to check that function. `Form_QueryUnload` keeps the window open on cancelled or failed. `ReadyToOpen` clears the statement only on saved. `cmdOpen_Click` uses its own local path. Every failure path, including the exception trap, must return failed.

`gblnHeaderUnreadable`, `gstrError`, `gstrOpenResult` and `gblnReceiptNoAccepted` look unused apart from writes, such as `gstrError` in the header checks. I'll drop them after a search confirms nothing reads them. The tests move to comparing the outcome. The important new case is a cancelled save followed by an exit where Yes triggers a Save that completes without showing a dialog. The window must close, which pins down that an old cancel no longer carries over.